Formatting an extreme geometry value, whether huge, infinite or NaN, can give an unusable tenths text. One routine writes "inf" or "nan" or a very long digit string. The other calls llround on values outside the long long range, which has undefined behavior. Both should always give a short, well-defined tenths text, whatever the input.

zehntelZahl splits n into whole tens and a remainder with std::floor and prints both with QString::number. For inf or nan, floor passes the value straight through, so the text shows inf or nan. For a huge finite n, the whole part prints as a long run of digits. Geometrie::zehntelText already maps non-finite input to 0. A finite but huge wert, though, goes into std::llround(wert * 10.0), and past the long long range that result is undefined. If the smallest long long came back, computing betrag by negating n would overflow.

I bound both at 1e12, which is far beyond any real measurement. In zehntelZahl a negated comparison against fabs(n) already catches nan, so nan becomes 0, and anything else out of range keeps its sign via copysign. In zehntelText std::clamp runs before the multiply. NaN never reaches it because of the isfinite check. Tests should cover ±inf, nan, ±1e300 and DBL_MAX. They should also confirm that normal values and -0.5 still produce the same text as today.